Uninstalling trusts whatever sits where the install receipt should be, and that goes wrong in three ways. If a pipe stands in the receipt's place, the uninstall hangs forever. If a link to an endless device stands there, it reads without end. A receipt line that holds a NUL byte can point the deletion at a user's own file. Also, when a browser's host folder cannot be searched, the uninstall reports its manifest as gone without knowing. I want each of these refused and named, the user's files left alone, and the same command to finish once the obstacle is removed.

Today `read_whole_file` opens the path with a plain blocking `O_RDONLY` and then reads until end of file. With a FIFO in the receipt's place, `open` waits for a writer that never comes. With a symlink to `/dev/zero`, `open` follows the link and the read loop never meets an end. I will open with `O_NONBLOCK`, so a read-only FIFO opens at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. The message is "pas un fichier ordinaire", which the uninstall shows after "reçu d'installation <path> :". An `lstat` before `open` is the obvious alternative, but it can race with a swap between the two calls, and it would also have to resolve the symlink. Checking the open descriptor avoids both problems. A directory must still report `EISDIR`, since an existing test pins that, so I test for it before the general not-regular case. Setting `O_NONBLOCK` on a regular file changes nothing for the reads.

The NUL byte problem sits in `host_manifest`. A `std::filesystem::path` can carry an embedded NUL, and the suffix checks on the filename and `NativeMessagingHosts` pass on the part after it. The system, however, stops at the NUL, so the deletion would land on the file before it, such as a user's `.bashrc`. I reject any path whose native string contains a NUL anywhere. That makes the whole receipt "contenu refusé", in line with the all-or-nothing rule described in the header comment, which needs the NUL case added.

`LinuxSetupPlatform::exists` treats any `lstat` failure as absence. When the host folder is unsearchable, `EACCES` is reported as "not there", so the manifest is called gone. Only a failure that `absent_error` recognises should mean absent. Anything else means the path may well exist, so the uninstall keeps naming the manifest, and it can finish on a rerun. I still need to check the other callers of `exists` to see whether they expected the old looser meaning.

For tests, a unit test should show that a FIFO and a link to `/dev/zero` both return the not-a-plain-file error. The receipt parser's refusal list gets the NUL-byte line, which needs a `std::string` literal with `s` so the NUL is kept; that forces the loop onto an explicit `initializer_list<std::string>`. End to end, each of the pipe and the endless link should make uninstall exit 1 with exactly the named line. The thing stays in place, a rerun is still possible, and after removing it uninstall exits 0 with everything gone. A receipt that hides a user file behind a NUL should leave that file's contents intact. The folder-permission table gets an owner read/write-only host folder, which should still report the manifest line.